Each kind of editor window is registered in more than one place today: a class-name-to-opener list handed to the main window, plus a separate editor registry that registerEditorWindows() wires. Each editor's dataset and report are not recorded alongside it. There should be one declaration per window that every opener looks up, so the registrations cannot drift apart.

Right now editorWindows() calls registerRecordEditors() and returns (name, opener) pairs. The TFrmAction opener wraps openActionEditor, and each lookup list's opener wraps openLookupEditor. Tests go through EditorRegistry for open-window counts and modal results. The main window and the editors find windows through different routes, and none of them carries the dataset or report an editor uses. I'll make this header return WindowTable::WindowDecl entries: window class, kind, dataset, report and factory. declareEditorWindows() pushes them into the table, and declaring twice is harmless because declare replaces by class.

To keep editors from each needing a wrapper, runModal<W> builds W(dm, parent) on the stack and calls applyOptions only when W has it, which a requires-check decides. Then it returns exec(). Lookup editors keep their lambda, with no kind, since they edit no record kind. Callers of registerRecordEditors and EditorRegistry have to move over, including the tests' setup and their kModalOk/kModalCancel checks. A test should pin down that openWindows(Action) goes back to 0 after closing, and that pressing Escape behaves like closing and still asks to save.